The layout file tests need tidying. In the save test, if a save that should be refused goes through anyway, the test still reads the error text from a successful status instead of stopping there. The quoted-lines test also keeps single-line formatting checks that add little to the full-file expectations. I want tests that each stop at the first real failure and report clearly.

In SavingReplacesWholeOrNotAtAll, the check that saving into a path under an existing file fails is written as EXPECT_TRUE(!blocked). That is a non-fatal check. If SaveFile ever succeeds there, the test goes on to call blocked.error() on a successful Status, which at best gives a confusing second failure and at worst touches a value that is not there. The next line depends on the failure, so this should be ASSERT_FALSE(blocked). It stops the test at once, and gtest reports the status itself rather than a negated expression. I am keeping EXPECT_FALSE on the later missing-file read, since nothing after it depends on that result.

In SampleQuotedLinesAndNumbersTakeTheirExactForms, I plan to drop the standalone checks of LayoutHeaderLine with an unquoted "1" and of LayoutPathLine with a space in the path. The test already compares whole sample file text, so these one-liners add less. They are not exact duplicates, though: the sample header quotes its "0", and the path has no space. So I still need to confirm that other tests cover those forms before deleting them. The print zone and FractionsLine checks stay as they are. The same cleanup elsewhere splits compound boolean assertions and compares whole values, so this file matches that style.